When a write waits too long for a row or number that another workstation is holding, the user is told the record was changed elsewhere and the change was not saved. That message is wrong and alarming. Users should instead learn that another station held the record too long, that nothing was saved, that their typing is still on screen, and that they can simply try again.

Today DatabaseError can only say isUpdateConflict, and the message code lumps LockConflict in with it. A wait that runs out on a wait transaction (code 335544510, which I am adding as FbCode::LockTimeout) gets the same wording as another desk's concurrent commit. Firebird 3 makes this worse: a record wait that runs out comes back as the usual deadlock/update-conflict codes, so the codes alone cannot tell the two apart. I am adding isLockWaitOver, which is true for LockTimeout or LockConflict. I am also adding asLockWaitOver, which returns a copy carrying LockTimeout. The connection can then reclassify a conflict once it knows the wait lasted the whole lock-wait time. It does this by appending a code rather than keeping a separate flag, so hasCode and codes() stay consistent. It does not append the code twice if it is already present.

The message function has to check isLockWaitOver before isUpdateConflict, because a reclassified error still matches the conflict codes. Tests should check three things: asLockWaitOver makes isLockWaitOver true and keeps the original codes; a plain LockConflict counts as a lock wait running out; and calling it twice does not duplicate the code.